When the host app hands the kit text that is not valid UTF-8, such as a publishable key, a trip description, a user or trip id, or a name inside trip coordinates, the kit cannot send that text to the service or keep it as JSON. The call should refuse it straight away with the usual "Data not found" error and send nothing, so it never looks like a network failure later. An empty base URL or MQTT endpoint at start-up should count as none, the same as leaving it out. The public header comments and the C interface should both say this.

The comments on Pelk describe every way a start-up is refused and point to the README's "Errors" section for the codes. They say nothing about text encoding. An empty key is refused with "Data not found", but a key, id or description with stray Latin-1 bytes, a cut-short sequence, or a surrogate written as UTF-8 is not covered. Such text probably travels on into a request body or a stored JSON document and fails there, and the host would see a transport-style error rather than a refusal of its input. The start-up comment also says "both or neither" without saying what an empty string means.

I want each entry point that takes host text to check it before doing anything and to answer with QB402 "Data not found" before the call returns. I am reusing that existing code and text instead of adding a new one, because the README table is meant to list every code the kit hands over, and a new code would mean a new row there for something that is plainly unusable input. A plain text check sits next to isWritableJson, which already checks that every text in a JSON value is valid UTF-8. The trip coordinates are a JSON value, so that check probably covers them. Ids, descriptions and the key are plain strings and need the smaller check.

The edge cases matter. initialize with a non-UTF-8 key returns false, prints an Error line, and leaves the earlier key in force. setDescription has no handler, so it reports on the console. A campaign id in an opened notification that is not UTF-8 is treated like an empty one and goes unreported. An empty base URL is none, so "" with a valid endpoint is the one-without-the-other case: it is not taken, an Error line is printed, and the call still returns true. The class comment, the initialize comment and the matching C header comment all need updating to state this.

Tests should cover Latin-1, truncated and surrogate inputs across every operation that takes an id or text, including createTrip's coordinates. Each call must be answered exactly once before it returns, with QB402 "Data not found", and no request may reach the service. They should also check the console lines for calls without a handler, that the stored publish key is unchanged, and that an empty base URL does not fail start-up.